The shell's window decisions live inside the Qt Application and cannot be tested or reused. These are which calculator shows after a switch, what closing a window does, what follows a saved price, and ending only once. Every front end should share one tested version of them.

Today Application::switchTo, quit, closedByPlatform and the price window's onSaved each act on hosts and Qt views directly. Two of them, quit and closedByPlatform, share one ending_ flag. That makes the ordering rules untestable without Qt: the target is shown before the others hide, the grid shows before the price window hides, and a second close or quit does nothing. I want to move these rules into a plain class in the shell's namespace. It acts on an abstract set of view operations: show, hide, exists, unloadLater, hidePrices and end. Application implements those operations and owns the flow. I am not adding yet another virtual layer to ShellActions, because that interface is about what buttons do, not what the windows do.

The flow's quit only hides windows that already exist, so ending does not create hosts. Application keeps its own quit, which first stops the snapshot timer and removes snapshots. Closing a log window therefore still goes through Application::quit. Only the sawn close, or a close that arrives while already ending, is handed straight to the flow. endKeepingSnapshot and the destructor mark the flow as ending instead of setting their own flag. The test should use recording views and pin down the exact step order for a switch, a sawn close and a saved price. It should also check that closing List, then Grid, then calling quit yields a single end.